When a user picks a store file to check or restore that was copied with its write-ahead log next to it but without the log's index, opening it changes their folder. New files appear beside the copy, and on a disk that cannot be written, such as a read-only disc, the file cannot be read at all. A file in log mode whose log is missing also gets new files made beside it. Checking and restoring should read such a file completely, including the rows held in its log, and should leave the chosen folder exactly as it was, with nothing added or changed.

Today `OutsideStore::open(path)` opens the chosen file where it lies, and `check_backup` and `import_beside` both go through it. SQLite reads a WAL-mode file's log only through the shared-memory index beside it. Where that index is missing, SQLite creates it, and an empty log too if none is there. So a copy of "shift.db" plus "shift.db-wal" gets new files added next to it in the user's folder. On a read-only mount the open simply fails, and the rows that live only in the log are lost to the check and the restore. The same happens to a WAL-mode file whose log was left behind.

The obvious knobs on the SQLite side don't help. Opening read-only still needs the index, and an immutable open ignores the log, which drops the very rows the user expects. Always copying would cost disk space even when it isn't needed.

So I'll split on whether the index exists. If it does, some program has the file open, and reading in place under SQLite's locks is correct. If it doesn't, nobody is writing the file, and the file and its log form one fixed state. I can copy both into a private scratch folder and open the copy there. A small `keeps_a_log` reads the header's write and read version bytes at offset 18 and treats a value of 2 as WAL mode, so a file that doesn't keep a log still opens in place. `copy_privately` writes with O_CREAT|O_EXCL and mode 0600, and reports a failed write as a disk error rather than as an unreadable source. The size cap `kMostStoreFileBytes` still bounds what gets read.

The scratch copy has to live somewhere I'm allowed to write, so `OutsideStore::open` and `db::check_backup` gain a `scratch_parent`. For the restore, `import_beside` passes the target's parent, which is the store folder. The `check_backup` command currently binds only the path. It now needs `DbInput` and `DataDirInput` so it can resolve the store folder through `startup::open_store_folder` while holding `db.mutex`. The header comment and the "needs no disk" remark in `check_backup` need adjusting, since a file with its log now needs room for a private copy. Existing callers change with the new signature: the StoreSwap test, and the full-disk test, which now passes the user's folder while the missing temp folder is in place. Other callers of `OutsideStore::open` probably need a look too.

The new test builds a live store with automatic checkpoints off and takes three copies. One is taken right after a truncating checkpoint, so it is in log mode with no log. The other two are taken after inserting "控えの人", together with the -wal file: one on an ordinary folder and one on a folder mounted read-only. For each case, `check_backup` must report version 14 with staff 1, 1 and 0 respectively, and `restore_backup` must succeed and leave that count in the store. The folder's file names and the chosen file's bytes must be unchanged afterwards. Mounting read-only may need privileges, so when the mount isn't read-only that case is skipped and the test ends in a skip.